A timeout of seconds given by the timeout flag or by TRELVO_QOX_TIMEOUT can be far larger than the client can honour, such as 9223372036854775807 or a 20-digit value with a leading plus. Such a value should not be accepted quietly. Setting up the execution context should fail with "creating http client failed: timeout <value> is out of range: at most 2147483647 seconds" and leave no HTTP client behind. 2147483647 itself stays valid. Values that are not a number of seconds still mean no limit.

The timeout comes from the flag first, then the environment, then the default. A value that is not a number of seconds means no limit; the existing test already pins "soon" to 0. What happens to a numeric value past the range of the client's timeout is the gap. It is probably clamped, wrapped or cut when converted, so a huge value becomes some other limit without a word to the user. I want Setup to refuse it while the HTTP client is being created, and to wrap the message the way other client setup failures are wrapped. Init should still succeed, since the value is only read at that point.

The bound is 2147483647 seconds, inclusive, so 2147483648 is the first value refused. The message must quote the value exactly as typed, leading "+" included. It must hold for values that do not fit in 64 bits, so the check cannot rely on a parse that saturates or fails. A negative value with 20 digits stays "not a number of seconds", which keeps the present no-limit rule. I only need to confirm that the same path still treats it that way.

The test runs each case through a fresh context. One case binds the flag and then sets the variable to 7, so the error must name the flag's value. That shows the flag still wins. For every refused case the test checks the exact message and that HttpClient stays empty. For the accepted ones it checks that Setup returns no error.